The data folder holds patients' glucose results, but today it is created with the default permissions, so on a shared computer other accounts can often read it. Folders made by earlier versions, or copied in, stay readable as well. Separately, when a running copy is killed while writing, it leaves hidden temporary files and the user-file rewrite's "user_info_d.ini" in the folder, and they pile up. The folder and every file the program creates should be private to the current account, an existing readable folder should be tightened once with a notice, and leftover temporary files should be cleaned up.

Right now EnsureFolder only calls create_directories and reports whether the path is a directory. Nothing sets the process's file mode mask, so a new folder and the files written into it get whatever the umask allows, which is usually readable by group and others. No code looks at the permissions of an existing folder, and nothing ever removes temporary files left by a writer that died partway through.

I'll handle this in three parts. UsePrivateFileModes sets the umask to 077, so every file the program creates afterwards is 0600. The caller runs it before EnsureFolder. EnsureFolder also chmods a folder it has just created to 0700. The early return for a folder that already exists probably bypasses that chmod, which is fine, because MakeDataFolderPrivate deals with existing folders. That function does nothing, and returns an empty string, when the path is not a directory, has no group or other bits set, or is not owned by the effective uid. Otherwise it masks the folder's mode down to its owner bits and does the same to each regular file inside that has group or other bits. It then returns a message naming the path, which the caller prints once. I want a message rather than a silent fix so the user knows the data had been readable.

While tightening the files I use lstat, so a symlink in the folder is never followed to change a file somewhere else. Subfolders are left alone. A chmod that fails on a file owned by another account is ignored, because the folder itself is already private by that point.

The cleanup is the delicate part. Another copy running without the lock may be writing a settings file at this very moment, so deleting every hidden temp file would be wrong. Instead, TempFileOwner parses ".NAME.tmp-PID-N", with an optional "-journal" suffix, and returns the PID. A file counts as stale only when that PID is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process still exists under someone else, so the file is kept. The parser rejects a name with nothing before ".tmp-", an empty or non-numeric PID or counter, and more than nine PID digits, so stol cannot overflow. I always remove "user_info_d.ini", because only the lock holder rewrites the user file, and RemoveStaleTempFiles is called only after the lock is Acquired. I read all the names first and unlink afterwards, so I am not changing the directory while readdir is still walking it. Before unlinking I check with lstat that the entry is a regular file.

Elsewhere, the header needs the declarations and <vector>. The caller runs the umask call, the folder check and the privacy notice in order, and the cleanup goes right after the lock is acquired. I'm also adding strerror(errno) to the folder-creation error so the cause of a failure is visible.

Tests should pin these down:
- A 0755 folder holding a 0644 file becomes 0700 and 0600, and the message contains the path.
- A second call returns "".
- A symlink's target keeps its mode.
- A temp file carrying a dead PID is removed, while one carrying our own PID is kept.
- Names that are malformed or have too long a PID are kept.
- A journal variant is recognised.
- "user_info_d.ini" is removed, but a directory with that name is not.
- A file created after UsePrivateFileModes is 0600.